The engine tests that launch tilvaron-run each carry their own copy of the same setup and teardown. In SetUp that means checking that Player and tilvaron-run are built, that ffmpeg/ffprobe are installed and that sample clips exist. In TearDown it means sending SIGTERM, waiting up to 30 seconds and killing on failure. The outputs, HLS and example-run suites have drifted slightly in their skip messages. These checks and the stop sequence should live in one shared place, so every runner test skips and shuts down the same way.

Right now each fixture's SetUp builds its own checks against a file-local kBin taken from TILVARON_BIN_DIR. It tests for the Player and tilvaron-run binaries, then ffmpeg and ffprobe via test::haveTool, then bars.ts under test::buildSamples(), and calls GTEST_SKIP with a message for each. The example-run fixture even appends "(built with the ffmpeg tool)" to its samples message, so the copies already differ. TearDown and the explicit stop points all run ::kill(pid, SIGTERM) followed by test::waitForEnd(runner_, 30s). I'll move both pieces into the test helpers. One helper returns an empty string when the environment is ready, or the skip reason otherwise, so each fixture can write `if (auto why = ...; !why.empty()) GTEST_SKIP() << why;`. The other sends SIGTERM and returns the same optional end status that waitForEnd gives.

With that, kBin is no longer needed in this file, so it goes. The fs and signal includes may still be used elsewhere in the file, and I need to check that before removing them. TearDown becomes: if the runner is still running and stopRunner yields nothing, force kill. The OneDeadOutputLeavesTheOthers test keeps asserting that the end has a value and a zero exit code. The behaviour the tests pin down should stay as it is: they skip on a missing prerequisite and the runner still exits cleanly with code 0. Only the wording of the skip messages may become uniform.